In the Orvane lesson, the subtraction unit's item menu lists eight choices (①導入、計算規則 through ⑧終了), but picking any of the first seven does nothing, because the menu is given no pages to open. Each of those items should open its own page, the way other units' menus do. This needs replay tests like the ones for unit 1, and those tests should reuse the same draw-log checking helpers rather than a second copy of them, so that both units' tests check pages the same way and stay in step.

The subtraction unit's menu is built by `EnterSubtractionUnit`, which calls `RunUnitItemMenu` with the eight-item label and a count of 8, but passes an empty handler list. So the menu draws, yet choosing an item has nothing to run. The pages already exist as functions: `ShowSubtractionIntroduction`, `ShowRewriteAsAdditionProblems`, `RunSubtractionDrills`, the three answer pages for p33 Q1 and p34 Q2/Q3, and `ShowSubtractionWithZero`. Wiring them in, in menu order, with the subtraction header included, is the functional fix. Seven handlers go in for eight items, since ⑧終了 leaves the menu. I still need to check how `RunUnitItemMenu` treats that last slot.

The real work is in testing. Once the menu does something, I want replay tests that drive it with keys and check the draw log, the same way the unit 1 test file does. That file holds its own toolkit: `Repeat` for key scripts; `Indices`, `Count`, `FirstAfter` and `Last` for finding log lines by prefix; the `Moment` struct with its `T` and `L` builders; `Find` and `ExpectInOrder` for checking that moments appear in order; `After` for text widths; and log-line constants such as `kItemLine`, `kMainMenu`, `kKeyWaitBox`, `kNextStepBox` and `kPageErase`. None of this is specific to unit 1. Menus, key waits, next-step boxes and page erases are shared across units.

Copying the toolkit into a second test file would be quick, but the two copies would drift. If one gets a fix to a frame's coordinates or a better failure message, the other won't. I would rather move these pieces into a shared test header, `tests/replay_moments.h`, under a `replay` namespace. The unit 1 file pulls that namespace in, so its tests keep their present spelling (`T(...)`, `L(...)`, `ExpectInOrder(...)`). `kHintBox` stays local because it looks specific to this unit's hint prompt. `Move`, `NumberLine` and the item key scripts also stay, since they are about unit 1's number-line screens.

`Orvane1` currently runs the replay and expects `RunEnd::kWaiting`, with the keys as the failure message. I plan to turn that into a shared `Waiting(lesson, keys, time)` and have `Orvane1` forward to it, keeping its default time of "12:00:00". The new helper has to keep exactly that expectation and message, or the unit 1 tests would quietly check less. The moved `T` overload that takes UTF-8 converts through `pf::J`, and `After` relies on `TextEnd`. So the shared header must include whatever declares `TextOps`, `FindBlock`, `TextEnd`, `Replay` and `RunReplay`, probably the support header or `render/say.h`. I need to confirm the header compiles on its own, not just when included after the unit 1 support header.

A few things to watch. With `using namespace replay` in an anonymous namespace, a local helper with the same name as a shared one would be ambiguous. I need to make sure nothing left in this file, such as `CellOps` or the key scripts, clashes with names in the header. `Find` starts at a `from` index and casts it to `size_t`, so a negative `from` would wrap around. Today's callers pass non-negative positions, and I'll keep that contract as it is instead of changing it during a move.

For tests, the unit 1 suite should pass unchanged after the move; that shows the refactor is faithful. The new subtraction tests should pick each menu item in turn and use `ExpectInOrder` to confirm that the item's page draws after the menu panel and ends waiting. At least one test should go back to the menu afterwards, to show the handler list lines up with the labels one-to-one.